Stay Arm goes wrong when a zone alarm arrives while the arming request is still travelling to the panel. The panel then asks for the arming code, and the keypad puts a code prompt on top of the alarm page. The user ends up looking at a code entry screen during an alarm, and the arming request is left hanging behind it.

The wanted behaviour is this: once the partition is in alarm and the alarm page is up, a code request from the panel must not cover that page. The arming should end exactly once, and the alarm page should stay visible.

Today `MainPage::getCode` refuses to show a prompt over the alarm page in only one case. The receiver must be the current `m_codeRequester`, the code page must report `leftWithCodeOnItsWay()`, and `alarmPageStands()` must hold. That case is a code the alarm page cleared while the code was on its way, which the panel then asks for again. In that case it calls `cancelUnshown()` and returns, and the request ends as if its prompt had been left. The new situation is different. The alarm comes before the panel has asked for any code, so the code page was never left with a code on its way. The guard does not match, and the prompt is pushed over the delay/alarm page.

I want a second, broader trigger alongside the existing one. If the current page is `m_delayPage` and `m_curPartition->status().alarm` is set, the prompt is not shown and the request ends the same way. I tie it to what is on screen and to the partition's actual alarm state, not to `alarmPageStands()`. That way a code request while the keypad is elsewhere still gets its prompt. The "asked again" case keeps its own condition, so that behaviour is untouched. The `!isInHistory(m_codePage)` guard should apply to both cases, so that a code page the user already has in the stack is not yanked away. I rewrite the comment to cover both reasons.

This has side effects on existing tests. In `TestMainPage::homeButton`, the alarm variant now never puts the code page up. I assert that the current page is the code page only when there is no alarm. I also expect `FuncKeyExitCodePage` to fire zero times on Home in the alarm case, instead of once. In the session road tests, `TroublesThenAlarmOverBypass` sets the short return-home limit at the very start. The bypass page's code prompt has to wait for the road's code before the alarm comes, so the short time-out probably should not apply that early. I move the `setHomeTimeoutLimit(ShortMs)` for that road to just after the alarm is reached. Only `AlarmThenNewSession` keeps setting it up front.

One edge case I need to watch is ending the request cleanly. The arming must be ended once, not left open and not ended twice. `cancelUnshown()` is the existing path for that, so I reuse it rather than inventing a separate cancel. The home-timeout interplay is another: a short limit firing while the alarm page is up must not bring a prompt back.

The new road, `AlarmBeforeArmCode`, should pin the race down. It steps to "arm-then-alarm" and clicks Stay Arm, then immediately raises a zone alarm on the keypad's own partition. It waits for the `0900 Arm` request with `code=none` and lets the keypad go idle. After a short wait it checks three things: the alarm page shows, the code page is not in the history, and the traffic after the click ends exactly the own partition once. The road runs with a keypad of partition 1.